The home panel and the board-choice panel expose their private buttons to the panel container through a friend declaration. The container reaches in to toggle visibility and wire clicks. The panels should instead offer their own small interface, so their internals can change without breaking the container.

Right now HomePanel declares PanelContainer a friend. The container flips m_upgradeButton, m_okButton and m_progressBar visibility itself, sets the bar's value, and connects each Button's clicked directly. AltTarnelPanel is handled the same way, with both picture buttons wired in the container. Every status handler repeats the three-way setVisible dance, so it is easy to leave two controls showing in the shared cell. I'll give HomePanel a Control enum with showOnly(), plus hideUpgradeButton() and setProgress(). Its own upgradeClicked, okClicked and tarnelTestClicked signals will be forwarded from the buttons inside the constructor.

Then the friend can go, along with the container's Button, ImageButton and QProgressBar includes. AltTarnelPanel gets a boardChosen(BinaryVersion) signal that connects straight to altTarnelBtnClicked. onInstallerStatusChange becomes a switch: READY shows the upgrade button, UPGRADING_FIRMWARE shows the progress bar, and every other status uses NoControl. The container still clamps progress text outside 0–100 to 0 before calling setProgress. A test should check that showOnly leaves exactly one control visible, and that clicks still reach the container's signals.